The tweaks panel always reads and writes the process-wide Player singleton. Tests therefore have to delete that singleton and save and restore its settings around every case. It should work on whichever engine it is handed, so that a panel and its engine can be built, checked and thrown away together.

Today Tweaks has a default constructor and calls Player::getInstance() in three places. It reads currentSettings to set the sliders at start-up. It calls applySetting whenever a slider moves. It calls applySetting again in resetToDefaults. The class comment also says the sliders write "the Player singleton". This hidden global is why the tests need Player::deleteInstance and SavedPlayerSettings to keep one case's settings out of the next. I'll make the constructor take a Player& and store it as a reference member named player. Only a forward declaration of Player goes in the header, so it does not pull in the engine. The constructor is explicit to avoid stray conversions. A reference is the right choice over a pointer, because the panel never exists without an engine and never switches engines. The caller has to keep the engine alive longer than the panel.

Every caller has to pass an engine. That includes MainContentComponent, which probably forwards the one it is given, and the tests, which can now own a plain Player. Tests should check two things. Start-up write-back of clamped values, such as ymClock lowered to 8000000, must land on the engine that was passed in. Slider changes and Ctrl-R defaults must also go to that engine.